Pages downloaded over HTTP that name their character set only in the Content-Type header, and not in the page itself, are stored and later read in the wrong encoding. Big5 pages, for example, turn into garbage in the pane, in the title and in exports. A stored page should read the way it was sent.

Today TDownloadThread::fetch() moves r.body into m_content untouched, in both the live fetch path and the archive path. Whatever charset the server named in the Content-Type header is thrown away. Later, detectCharset only looks at the bytes: a declaration in the page, otherwise UTF-8 if the bytes are valid UTF-8, otherwise GB18030. So a Big5 page without a meta tag is decoded wrongly. To fix this, HttpResult needs to carry the header. HttpFetch can read it with CURLINFO_CONTENT_TYPE, and Archive can rebuild it from the stored mime and charset. I then pass body and type to a DocText helper that writes a meta charset into the page.

I change the stored bytes instead of saving the header next to them, because every reader (pane, title, exports) goes through the document's own declaration, and that way none of them needs to change. The helper has to leave these unchanged: pages that already declare a charset (even one that contradicts the header), pages with a BOM, non-HTML types such as text/css, unknown charset names, and pages that would decode the same anyway, like GB2312 bytes that GB18030 already reads. The insertion point is after the head tag, after a doctype, or at the very start of a bare fragment. A test should pin down each of these cases by comparing exact output bytes. m_workMax still uses the size of the original body.